A layout that leads back to itself is not reliably refused. A layout that includes itself is caught, and so is a child layout naming a layout whose child layout is still being built. But a cycle that mixes includes and child layouts, or one closed by a child layout built when its tree is attached later, can build the same layout again. Any layout that returns to itself, by whatever route, should be refused with a logged error the first time it repeats.

Today there are two separate cycle checks. `CDialogBuilder` gives each builder an `m_sourceKey` from its own `SourceKey`, and `IsInChain` walks the `m_pIncluder` links, so it only sees includes. `CChildLayoutUI::Init` keeps a stack of sources in `CLayoutBudget` through `EnterSource`/`LeaveSource`, and that stack only holds child layouts whose `Init` is running right now. Neither check sees what the other tracks. The budget stack also exists only while a build runs on the thread. A child layout is built when its tree is attached, possibly long after the builder that made it has finished, so the layouts that led to it are lost by then. The two checks also compare different keys: `LayoutSourceKey` ignores case and slash direction, and `SourceKey` does not.

My plan is to give each builder the chain of layout keys that lead to it, as a value type in a new LayoutChain header, and have each `CChildLayoutUI` carry that chain itself through `SetBuiltWithin`. `MakeControl` sets it whenever it makes a child layout. `Init` then passes it to a new `CDialogBuilder(CLayoutChain)` constructor. `Create` refuses, and returns null, a key the incoming chain already holds. Otherwise it extends the chain. Includes check `m_chain` and inherit it, so one check covers every route. The budget then goes back to counting only, without `m_sources` and without `LayoutSourceKey`. That key function has to move somewhere the builder can reach it, and take a type so it also covers resource ids. `Depth()` still walks `m_pIncluder`.

Tests should cover these cases:
- A child layout naming its own file is built once, and the repeat is refused.
- Two child layouts that name each other.
- A layout that includes one whose child layout names the first.
- A cycle closed only when a detached tree is attached later.
- The same layout included twice side by side still builds both times, because the chain is a path and not a set of everything built.